In the base-management menu, the opening-balance carry-forward (기초이월관리) and opening-stock (기초재고관리) items do nothing when chosen. Users need each one to open its window so they can maintain opening balances and opening stock, the same way the postal-code item opens its table.

BuiltInMainOpeners maps menu object names to lambdas that open windows. mnuViewOptions runs a modal FrmOptions through hv::MessageService::execDialog, and the postal-code entry opens a single child window. The menu items mnuBase2_1 and mnuBase2_2 have no entries, so nothing answers them. The opening-balance and opening-stock windows, FrmBf and FrmBiv, probably already exist in basecodes/ui. What is missing is their headers being included here and the two map entries.

These are editable lists, not modal dialogs, so each one belongs in a child window through main.showSingle with a distinct key, FRM_BF and FRM_BIV. A second click then brings the open window forward instead of making a copy. I'm leaving access control to the menu's own rights, and the windows check the level needed for a change themselves, so the openers add no checks. A test should pin down that both names are in the map and that opening each one twice still leaves exactly one window.